The value-text and style-menu functions in ParameterMap take a bare integer to pick a display style. Callers therefore pass unexplained numbers such as 2, 5, 25 and 26, and nothing stops a wrong number from being passed. Each display style should have a name, and the API should take that named style, so that callers and tests show which style they mean.

At the moment valueText, styleMenu and popUpStyleMenu all take a plain int as the style. Program::arpModeText passes 2 and filterRouteText passes 26. In this test file, ExtremeValuesDoNotOverflow uses 21, 25 and 13, and the reader has to guess what those styles are. I am making the parameter the named DisplayStyle enumeration in ParameterMap. Turning the whole table-driven test over to enum names would be a lot of churn for little benefit. Instead, the ByStyle and ListLengths tables keep their int columns, and each value is converted explicitly with ParameterMap::DisplayStyle(c.style) at the call. Those tables also cover invalid styles such as -1, so converting an int is the only way to reach them.

The one-off calls in ExtremeValuesDoNotOverflow move to names: 21 becomes StyleMinus127, 25 becomes StyleSerialParallel and 13 becomes StyleKey. Their expected strings stay the same, because the behaviour is not changing. Program's text helpers and the menu tests change in the same way. The popUp helpers also lose an argument there, which probably belongs to a related signature change I still need to check. Out-of-range styles, such as -1 in ByStyle, must still convert and still give an empty string. After the change the tests should pin down that every existing expectation holds exactly under the named styles.